The two disk scans, the search for a system folder and the search for a file, each carry their own copy of the same subfolder-listing loop. That covers skipping dot-names, reporting each folder to the interface and polling the Stop button. The copies should be made into one shared step so the two scans can't drift apart in how they list, report and stop.

Right now ScanFolder and ScanForFile each walk FindFiles on folder plus "*". Each skips entries without the directory attribute and names starting with '.', sets engine.Info and notifies smFoundDir when OnStep is set, and checks StopButtonReleased before every subfolder after the first. Only what happens to each entry differs. ScanForFile queues it. ScanFolder may ask the user or return early. I'll pull the loop into one function declared in the header, which therefore needs the platform FileSystem header for FindData. It takes a visitor that returns whether to continue, and it returns false only when Stop ends the listing.

A visitor that declines ends the listing but still counts as true. ScanFolder therefore has to record the found path, or the answer 3, in a captured result and check it after the listing. A Silent engine is treated as answer 1. In ScanForFile, a false return clears FoundFile and returns true, as before. Tests should pin down that Stop is never polled before the first subfolder, that dot-names and non-folders are skipped, and that a declining visitor stops further visits without reporting a stop.